The comments on the helper connection no longer match how it works. They say the message thread and the connection's thread both reap, and that the connection ends a helper that still runs. They should describe who reaps, who may kill, and why killing must never reach a reaped process id.

Today the comment on `reapLock` says two threads, the message thread and the connection's thread, both call waitpid(), serialised so a pid is not reused after reaping. The `connectionClosed()` doc says the connection itself ends a helper that still runs and reaps it once it has exited. As I understand the current design, reaping happens on the connection's thread, and `send()` may kill the helper from any thread. The real hazard then is a signal sent after the reap, to a pid that may already belong to another process. That is what the lock and the `reaped` flag guard against, so the comment should say exactly that rather than describe two reapers.

For `connectionClosed()`, I am rewording it to say that a helper that still runs has already been told to leave, and that it is reaped after it exits. Only comments change here. I still need to check that `send()` takes `reapLock` and checks `reaped` before it kills. A test should kill through `send()` after the helper has been reaped and confirm that no signal is sent.